Copying a file over an existing one can leave the target half-written or missing if the process dies or the disk fails partway. Callers need a replace that leaves the target either untouched or fully replaced. They also need a way to check beforehand whether a folder accepts new files, so they can report why not.

Today the header offers CopyFileTo and MoveFileTo, and a copy with replace writes straight into the target. An interruption then leaves a truncated file where a good one stood. I want to copy into a temporary name beside the target (target name plus ".$$$"), fsync it, and rename it over the target. The rename stays within the same folder, so it is atomic on POSIX. Copying into a separate folder would risk a cross-device rename, so the temporary lives next to the target. A leftover temporary from an earlier crash is removed first, and it is resolved through ResolveFileName so that a different spelling of it is reused. Every failure path, including an exception from CopyFileTo, removes the temporary.

After the rename I sync the parent folder (or "." when there is none) so the new entry is durable. A failure of that final sync is ignored, because the target is already whole. SyncFileToDisk is also exposed on its own. FolderWritable uses access with W_OK|X_OK and reports errno through the error_code. Tests should check that a failed copy leaves the target's old bytes intact and leaves no ".$$$" file behind. They should also check that a stale temporary gets replaced, and that a read-only folder makes FolderWritable return false with an error set.